The test host cannot report which function groups a plug-in has bound. Tests can see the setup calls a plug-in made, but they cannot tell which groups it bound successfully or in what order. The host should record each successful group bind, in order, so tests can check a plug-in's group usage.

Host already keeps an ordered record of setup calls by name through setupCalls() and noteSetupCall(). It keeps nothing for group binding. bindFuncGroup looks up the group with findGroup. It returns kXTNotFoundErr when the group is unknown or when options().refuseGroup matches the group's name. Otherwise it writes g->table into the handle and returns 0. Because nothing is recorded, a test cannot confirm that a plug-in bound the groups it needed. I'll follow the setupCalls_ pattern: a vector of group identifiers, a read-only accessor, and a note method.

I'm storing the uint32_t id rather than the name because that is what the caller passes in. The note goes just before the success return, after the handle is set. That way refused or missing groups never appear in the record. Repeated binds of the same group each get an entry, which keeps the order intact. A test should cover three things: successful binds appear in call order, a group refused through refuseGroup is absent, and an unknown id is absent.